Building a weighted Gram matrix a block of rows at a time spends a full p x p mirror of the upper triangle after every block, although only the final matrix needs to be symmetric. For wide models this wasted work adds up. Accumulation should cost only the rank-k updates, with the result still fully symmetric.

Today `gram` calls dsyrk on the upper triangle and then copies it into the strictly lower triangle, whenever A has rows and columns. The blocked callers call it per row block: `weighted_gram_into` once with beta 1 after the first, and `signed_weighted_gram_into` once for each sign with beta always 1. So every block pays an O(p²) transpose whose result the next dsyrk never reads, because dsyrk with kUpper neither reads nor writes the lower triangle. I will split `gram` in two. `gram_upper` does the dsyrk alone. When n is 0 it scales only the upper triangle by beta, so the lower triangle stays untouched. `mirror_upper` does the copy. `gram` becomes the pair of them and keeps its full `c *= beta` path for n == 0.

The callers then accumulate in the upper triangle and mirror once at the end. In `weighted_gram_into` the mirror must come after the `n == 0` setZero. Tests should check that the blocked and unblocked results match exactly and are symmetric, including n == 0, p == 0, and signed weights.